The exact vector kernel and the perturbation lanes each set up their own per-function target machinery. One uses KERNEL_TARGET, KERNEL_FUNCTION and KERNEL_INLINE, the other LANES_TARGET, LANES_FUNCTION and LANES_INLINE. Each also keeps its own copy of the 64-byte lane alignment and of the hand-placed stack storage that works around the 16-byte stack alignment of the Windows x64 ABI under mingw-w64. These duplicates can drift apart. The two kernels should share a single definition of the target attributes, the alignment and the aligned storage, while building to the same instructions and giving the same results.

Today the exact kernel's header requires each path's file to define KERNEL_TARGET before including it, and it errors out otherwise. From that macro it builds KERNEL_FUNCTION and KERNEL_INLINE, which are gnu::target attributes, the second also gnu::always_inline. It defines LANE_ALIGNMENT as 64 so a whole 64-byte vector never straddles a cache line. In run_worker it reserves a byte array of sizeof(lane_group<N>) plus LANE_ALIGNMENT, runs std::align over it, and placement-news the lane_group. This is because the Windows x64 ABI aligns the stack to only 16 bytes and mingw-w64 GCC does not realign it for wider types. The perturbation lanes header does the same dance under the LANES_* names, with its own <memory> and <new> includes.

The underlying need is that both kernels run on the same lanes_*.h units. Yet each one carries its own spelling of the target attribute and its own copy of the alignment workaround. A fix to one, for example to the mingw stack handling, could silently miss the other. I want one header that owns the target attributes and one that owns the aligned storage, and both kernels should include them.

I plan to move the target macros into lane_target.h as LANE_FUNCTION and LANE_INLINE. Each path's file then includes that header with its instruction set, and its unit's lanes, before the kernel header. LANE_ALIGNMENT and the placement trick go into lane_storage.h, behind a small aligned_lanes<T> wrapper with get(). run_worker then becomes two lines, and lane_group still uses alignas(LANE_ALIGNMENT), which now comes from the shared header. I considered keeping a per-kernel macro that forwards to the shared one, but that only keeps both names alive. A plain rename of every KERNEL_INLINE and KERNEL_FUNCTION use is cleaner: final_add_re, final_add_im, step_lanes, advance_group, run_worker, store_on_path::run and run_worker_for_figure.

Some details still need care. The header comment now describes the escape operations as living in lanes_*.h and explains the new include order. The old #error guard disappears from this header, so lane_target.h probably needs its own check that the instruction set was named. Otherwise a path that forgets it would compile silently for the baseline. aligned_lanes must reproduce exactly the old sizing of the object plus LANE_ALIGNMENT, and it must keep the lane_group trivially constructed the way the old bare placement new did. Everything stays in an anonymous namespace with internal linkage, so a wider unit's copy can never replace a baseline one. That guarantee has to hold for the new headers' contents too.

Other code changes alongside this. The perturbation lanes drop their LANES_* macros in the same way. Their lane_complex operators become plain always_inline functions written with the vector types' own operators and no target of their own, so that perturbed_step can be generic over Complex and always inlined. It then takes the same step bit for bit for complex_pair and for the lanes. Each path's source file has to switch from defining KERNEL_TARGET or LANES_TARGET to including lane_target.h and its lanes first. That still needs a pass over every unit.

For tests, I want to pin down that every path's counts, smooth values and colours match the scalar results exactly, as before. I also want a check that the address from aligned_lanes::get() is a multiple of LANE_ALIGNMENT, ideally exercised on a mingw-w64 build where the stack is 16-byte aligned. A compile-only check that each vector unit still builds with its instruction set would catch a missed include order.